The defaults-file test source does not match the project's formatting style. The system header `<sys/stat.h>` sits after the standard C++ headers, when it should come first within the group. In the `TagPreprocessor` case table, several short entries are packed onto one line and one long entry is wrapped by hand, so entries are hard to scan and compare. A trailing comment is also misaligned. The file should be reformatted so it is consistent and readable, with no change to what the tests check.

Today the include block lists `<fstream>`, `<string>` and `<vector>` before `<sys/stat.h>`. The formatter's include ordering probably wants C system headers ahead of C++ standard headers within that block, so `<sys/stat.h>` moves up. Nothing else in that block changes, and the project headers `proc_util.h` and `util/def_read.h` stay where they are.

The `cases[]` table in `TagPreprocessor` is the bigger mess. Three of the `if_elif_else` entries share one line. The nested outer/inner entry is split so its expected string `"y=2;z=3;"` dangles on a line by itself. I want one case per line. The nested entry now fits on one line within the column limit, so it stays whole. The DEF/UNDEF entry is too long for one line, so the formatter breaks it after its empty tag list `{}`, puts the input string on its own line, and keeps the expected `"def=one;a=1;b=2;undef=ONE;"` on the line after. The trailing comment on the `deep` entry gets realigned to match the comment above it.

This is whitespace and ordering only. Every tag list, input string and expected pairs string stays exactly the same, and so does the explanatory comment about DEF and UNDEF acting in branches not taken. The loop that calls `DEF_reset()` is untouched. I'd rather let the formatter decide the layout than hand-tune it, so later edits don't fight the tool. No new test is needed. The check is that the file builds and the existing cases still pass unchanged, which shows the reshuffle altered no data.